Each batch of the repeated-row deletion pays for extra round trips before it does any work: the transaction's BEGIN goes to the server alone, then the statement that sets its lock timeout and plan settings goes alone, and only then does the deletion itself go. On a distant server, or behind a pooler, those waits add up over many batches. The opening statements should travel with the transaction's first real statement in one round trip, the way drivers send a batch, which poolers pass. A failure among them must still be reported as before, with the same message.

Today PgDeletionWriter::Write emplaces a Transaction, which probably runs its BEGIN through the connection at once. It then calls SetUpTransaction, which runs the set_config SELECT through Exec, and only after that does DeleteAndCollect send the DELETE. Plans does the same for its planning transaction. Every statement is its own Exec, so it gets its own send and its own wait for an answer. The BEGIN and the settings never need their answers before the next statement is sent. Their round trips are pure waiting.

I could glue BEGIN and the SELECT into one simple-protocol string, but the settings statement takes the lock timeout as a parameter ($1), and the simple protocol carries no parameters. The extended protocol is what the deletion statements use. So I will use libpq's pipeline mode: send every statement with PQsendQueryParams, end them with one PQpipelineSync, flush, and then read one answer per statement. With a single Sync, the server skips everything after a statement it refuses, and it still answers each skipped statement as aborted. I have to read all of those answers but report only the first refusal. The connection holds the statements back until the next call, so Transaction only queues them. SetUpTransaction becomes a const function that returns the statement, and a new Transaction constructor takes these first statements. Failures are gathered into an exception_ptr together with the answers made so far, and Run rethrows it as that call's own failure. So a refused set_config surfaces through the DELETE's call, with that call's doing. This needs <exception> in the header.

Simple-protocol calls (ExecSimple) and CopyOut must not join a pipeline, because CopyOut sends its COPY in the simple protocol on purpose. For those, the held statements go first, alone, in their own round trip, bounded like a statement, and then the call goes on as before. If the connection already raises NoAnswer, that still comes first. An empty list of statements is a no-op.

Besides the header, the destructor of Transaction needs a look. If a transaction is abandoned before anything is sent, its BEGIN is still held. The destructor should then drop the held statements rather than send a ROLLBACK for a transaction the server never opened. That is what a noexcept drop, reporting whether it held anything, is for. The wait bound of the combined trip is that of the triggering call, and the connection must leave pipeline mode again afterwards.

A test should check these cases. A batch's BEGIN, its settings and its DELETE cost one round trip. A refused or timed-out setting raises the same pg::Error the lone statement would, and later statements are not run. The answer returned is the last statement's. A simple or COPY call after queued statements still works. An abandoned transaction leaves nothing queued to leak into the next one.